In the Windows package, Qt's own texts, such as the message box buttons and the file chooser's captions and columns, show in English instead of Chinese. Qt's Chinese translations ship in a translations folder beside the program, and the app should use them from there too.

At the moment loadChineseTranslations looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath) for qtbase_zh_CN and qtmultimedia_zh_CN. When a load fails, it deletes the translator and moves on. On a development machine that folder holds Qt's .qm files, so Qt's own texts are in Chinese. In the Windows package that path probably points at the Qt that built the program, not at the package. The loads then fail quietly, and the standard buttons and the file dialog stay in English. The package puts the files in translations/ beside the executable, which ProgramDir::file can name.

I'll keep the Qt folder as the first place to look and add the program's folder as a fallback. Each name then gets tried against the folders in order, and the first one that loads wins, which std::any_of expresses neatly. The translator is still installed only if some folder loaded, and deleted otherwise. The file chooser work elsewhere depends on these translations being present. A test should check that qtbase_zh_CN loads when it exists only beside the program.